The command-line sources are laid out unevenly. In the header, the trailing comments on the exit-status constants and on the Overrides fields do not line up with their neighbours. Elsewhere, some wrapped expressions and switch cases break differently from the surrounding code. The code should be brought to one consistent layout, with no change in behaviour, so that future edits to these files produce clean, readable diffs.

In the header, the trailing comments on kExitPortOpen through kExitFailed sit in a narrower column than those on kExitInputUnreadable and the constants after it, so the block reads as two groups. In Overrides, the comments after model and groups have two spaces before the slashes, unlike the single space used on kExitReadFailed and kExitOutputUnwritable. None of this affects meaning. The names, values and comment text of every constant stay exactly as they are. The cause is probably that these lines were written by hand before the formatter settings applied to the rest of the code.

I am running the project's formatter rather than hand-aligning, so the output matches whatever the configuration dictates. The same pass also rewraps the long Fail calls in ParseOverrides, joins the useChinese condition onto one line in LoadLanguage, and puts the StartExitStatus cases on one line each. Those other files have to change together with the header so the whole tree stays consistent. A test needs nothing new. The existing tests should still pass, and the exit codes 0 through 8 and the StartExitStatus mapping must come out unchanged. A formatter check in CI could pin the layout down.